The system menu offers no way to export the parish budget for submission to the protopopiat (deanery), so users have to prepare it by hand. A menu entry "Export buget pentru protopopiat" is wanted in the system menu, placed after "Verificare jurnal" and before "Restaurare din copie de siguranta".

Today TMainFrm::buildMenu fills the first menu with Enoriasi, Datele unitatii, a hidden Corectie arhiva item that only appears in the archive of a closed year, Verificare jurnal, Restaurare din copie de siguranta, Despre, a separator and Iesire. There is nothing for the budget export. I am adding one item through the same addItem helper, with object name Exportbuget1, the caption "Export buget pentru protopopiat" and a new command value ExportBugetProtopopiat. It goes between Verificare jurnal and Restaurare because it is a data-level operation like those two. It has no shortcut, and it stays visible, unlike the archive-correction entry. Whatever dispatches commands probably needs a handler for the new enum value, and that still needs a look.

The MenuTest case MenuHasItsCaptionsOrderSeparatorsAndStates checks the full description string of menu(0). It must now expect the new caption in its exact position, with no shortcut and not hidden. The second menu's expectation stays the same, which confirms that nothing else moved.